A stub defined in the test script after the stub service functions have been written is not handled everywhere. Today it is set up and checked only by the elements that come after its definition. Elements of services earlier in the script never reset or verify it, so a wrong call to such a stub can go unnoticed there. Every element of the script, whether before or after the definition, should initialise and check every stub. Scripts that define no late stubs must behave exactly as before, and the generated harness must stay valid C with correct line directives.

Right now a `Stub` marked `late` is one defined after `note_service_functions_written()` has been called. `_vx_check_muets` and `_vx_init_muets` have already been emitted by then. They list only the stubs known at that point: the `checkin_N_...();` calls and the `_ix_`, `_os_`, `_it_` resets, followed by `EDV_MUET_CHECK(0,0);`. To cover late stubs, each later element writes its own lines from `late_check_lines()` and `late_init_lines()`. An element that came before the definition cannot do that, because its code is already written. So the service functions never reach a late stub, and neither do the earlier elements that call them.

The service functions can't simply name the late stubs, since those names don't exist yet when the functions are written. They can refer to a name that gets its meaning later, though. The declarations file (`t.ic`) is included before the service functions, and it can be finished once the whole script has been read. My plan is to have the service functions always expand two fixed macros, `_vx_late_stub_checks` at the end of `_vx_check_muets` and `_vx_late_stub_inits` at the end of `_vx_init_muets`. The declarations file then defines both macros, together with prototypes for each late stub's check function and a new per-stub init function (`_vx_init_K_s_name`). Every element already calls the two service functions, so every element reaches every stub this way.

One alternative is to keep writing lines into each element, as the code does now, but that can never cover the elements that came first. Another is to delay writing the service functions until the end. That would move them in the output and change far more of the harness than two lines. Expanding macros keeps the structure and ordering of the functions unchanged.

The case with no late stubs matters most, because it is the common one. The macros must still be defined, as empty `#define _vx_late_stub_checks` and `#define _vx_late_stub_inits`, or the harness won't compile. Those definitions go into `late_declaration_lines()`, which returns the prototypes and the macros. The names are exposed as `late_checks_macro` and `late_inits_macro` so the writer of the service functions and the writer of the declarations can't drift apart. Early stubs get no `_vx_init_` function, because their resets stay inline in `_vx_init_muets`.

There is a side effect on the harness itself. Each service function gains one line, so everything after them in `t.c` moves down by two. Every `#line N "<DIR>/t.c"` directive that leads back into the harness has to point at the line that follows it. This sensors golden file shows it directly: the directives go from 929 to 931, from 1130 to 1132, and so on. To make sure that stays true, the end-to-end test should check every `.c` output and confirm that a self-referencing `#line` holds its own line number plus one. Partial golden files should then compare those directives as `<N>`, so a piece doesn't break whenever earlier code grows.

In the unit tests I want to pin down several things. With only early stubs, `_vx_check_muets` ends with the checks macro before `EDV_MUET_CHECK`, `_vx_init_muets` ends with the inits macro before the closing brace, and both macros are defined empty in `t.ic`. With stubs defined after `emit_stub_services()`, each late stub gets an init function containing its resets, and no early stub gets one. `t.ic` should declare both functions for each late stub in definition order, followed by the two macros calling them.